Importing a single search result can fail when another thread is writing to the database at the same time, because its transaction only asks for the write lock late. It should wait for other writers instead, and stamp the same kind of import date as the other import paths.

ImportSearchResult currently wraps clsSearchImportThread::Import in a DataFile::Savepoint, calls Release on success, and stamps the document with QDateTime::currentDateTime(). A savepoint probably starts out as a read and upgrades on the first write. When the index thread or the batch import is writing, that upgrade can fail instead of waiting. The index thread already has a transaction that takes the write lock at once with BEGIN IMMEDIATE and rolls back in its destructor unless committed. I am moving that into a shared library header and using it here, with Commit in place of Release. I am also using the shared import-date helper so that every import path stamps dates the same way.

The catch block assumes the database kept nothing when a RuntimeException escapes. The destructor's rollback during unwinding preserves that. I still need to check whether any caller calls this inside an open transaction, because BEGIN IMMEDIATE cannot nest the way a savepoint could. A test should hold the write lock on another connection and confirm that the import waits and then succeeds. It should also confirm that a throwing import leaves no rows behind.